The script-playback and input code, and the tests that drive them, are formatted by hand and inconsistently. Key tables are packed several entries to a row, some tiny functions sit on one line while others are expanded, some single-statement loops keep their body on the loop line while others do not, and trailing comments drift out of alignment. Reviewers cannot tell real changes from layout noise, and every new edit invites more drift. I want these sources brought into one consistent layout that the project's automatic formatter produces and keeps, with no change in behaviour.

Today the script module has a `key_names` table written as dense rows of two to six `{SDLK_..., "name"}` pairs, wrapped wherever the author stopped typing. The accessors `script_active`, `script_set_frame_limit`, `script_frame`, `script_error`, `script_key_held`, `script_button_held` and `record_active` are each a single line with the body inside the braces, and `trim` keeps its `++a` and `--b` on the same line as the `while`. The comments on the fields of `Entry` are padded to a column by hand, and one condition in `parse_script` that checks `extra`, the axis and the value runs past the wrapping width the rest of the file keeps to. The same habits show up in the input code and in the test files.

None of this is a bug; the cost is in review and maintenance. Because nothing enforces a layout, each edit reflows things by taste, and a diff that adds one key name or one test case can rewrite a whole packed row. The fix is to settle on the layout the formatter emits and apply it everywhere at once, so later changes show only their real content.

I would rather run the formatter over every affected file than hand-tidy this one, because a hand pass would just add another personal style. The formatter's choices are visible in what it produces: short function bodies are never merged onto the signature line, single-statement loop bodies always move to their own line, and the packed key table comes out one pair per line. In the input code the `slot_bits`, `match_order` and `default_keys` arrays end up column-aligned, and in the test files long string-building expressions are rewrapped to the column limit. I take those results as they come rather than fighting them with manual exceptions.

The risk is in things the formatter must not alter, and I check them. Every string literal in `key_names` has to come through byte for byte, including the escaped quote `"\""` and backslash `"\\"`. The order of entries has to stay exactly the same, since a lookup probably takes the first match and changing the order could change which name wins. The `Entry` comments only move into a consistent column, and the split condition in `parse_script` keeps the same operands, the same `||` order and the same bounds passed to `parse_int`: 0 to 255 for the axis, -32768 to 32767 for the value. Behaviour must be identical.

Several other files change along with this one: the script tests, the settings-screen tests, the input tests and the input source with its binding arrays and `key_binding_valid`. They all need the same pass so the tree is uniform, and the test case tables in them need the same care, so that no expected value, frame number or string moves to a different field when rows are rewrapped.

The existing tests should run unchanged and pass. `KeyNamesMatchSdlAndDecimalCodes` in particular checks the key table against SDL's own names and the decimal fallbacks, so it guards the reflowed table. It is also worth adding a formatting check to the build so the layout stays settled.